Two tills can add an employee under the same proposed ID at almost the same time. Each form checks that the ID is free, asks "是否添加当前员工信息", and only then inserts. If another workstation saves that ID while the question is on screen, the unique index refuses the insert. The user then gets a bare "公司员工信息添加失败" and no way forward. Instead the form should say the ID is taken and propose the next free ID. It should keep everything else the user typed, so the next save simply succeeds.

Today the add path calls employeeExists before asking for confirmation. On an existing ID it warns "当前员工编号已存在" and focuses the ID field. Once confirmed, it calls insertEmployee and, on any failure, shows "公司员工信息添加失败". postEmployee passes only the error text to posting.fail, so the caller cannot tell a unique-key refusal from any other error. There is also a second gap: proposeNextId takes the newest YG_ID plus one, so a hand-typed ID that already holds that number gets proposed again.

I'll give postEmployee an optional taken out-parameter. It is filled from posting.failedOnUniqueKey() after passing the full QSqlError to fail, and insertEmployee gets to report it. The early existence check and the post-insert refusal should behave the same, so both route through a new idTakenMeanwhile. It warns, re-proposes the ID and focuses the ID field, leaving the other fields alone. I could re-check existence right after the question instead, but that only narrows the race. The index is the real arbiter. proposeNextId then loops employeeExists from the candidate until it finds a free one, and gives up after employeeExists's "数据处理失败" warning if a look-up fails. Its warning, and employeeExists's, gain ServerConnection::withAwayLine.

The test opens a new-employee form that proposes YG001 and types a name and password. It adds YG001 from "another till" just before the confirmation is answered, then saves. It expects "当前员工编号已存在", then YG002 in Edit1, the name kept and the window open. A second save must succeed and store the name under YG002, with exactly one "添加公司员工" log row, so the refused attempt must not log.